The tracking and guiding side of the mount driver can only be built and run as a Windows COM object. Every call goes through COM result codes and null-pointer checks. It reads the system clock and sleeps through Win32 calls. Some model-specific command details are fixed in this file instead of in the per-model table, notably the guide-rate queries and the pulse command formats, piece lengths, leads and step sizes.

I want this logic usable and testable without COM or a real clock. Guide-rate, tracking and pulse-guide behaviour toward the mount must not change.

Right now every property and method here is a CTelescope member returning an HRESULT. Each one opens a DriverCall, and some of them check the out pointer for E_POINTER. Failures are reported through driverFailure or driverError. Time comes from GetSystemTimeAsFileTime, converted by a local readClock into seconds and milliseconds stored in the shared mount.clockSample. The pulse start is kept as pulseStartTime and pulseStartMillis, and IsPulseGuiding borrows across the two fields. Waits between pulse pieces use Sleep. None of this can run off Windows, and the timing paths cannot be exercised without real waiting.

The sibling files for pointing, parking and position are moving to a plain Mount class that returns an outcome value, so this file has to follow. The conversion is mostly mechanical. Each getter writes through a reference and returns success. Each refusal becomes a failure with a kind and the same message: not implemented for the missing rates, the guide-rate set and alt-az pulse guiding, invalid-while-parked for PulseGuide and MoveAxis when parked. kErrorInvalidValue and kErrorNotSupported become numbered outcomes. The null checks go away because references cannot be null.

The member called tracking would clash with the new tracking() getter, so I rename it trackingOn. PulseGuide currently reaches put_Connected and put_Tracking through an ITelescopeV3 pointer. It will call setConnected and setTracking directly. Their outcomes still do not stop the pulse.

Rather than keep the Windows clock and Sleep behind an ifdef, I route them through an injected clock with wallMs and sleepMs. The pulse start then becomes one millisecond count, pulseStartMs, and the elapsed time is a single subtraction with no borrow. The rule that a clock set back answers false must survive, so elapsedMs below zero still gives false.

While touching the pulse code, I move the hard-coded pieces into the model row:
- the query text and reply length (":AG#" with 5 characters, ":GGS#" with 1), as guideRateQuery and guideRateReplyLength;
- the command format (":M%c%03ld#" for pieces, ":M%c%05ld#" for backlog), as pulseCommandFormat;
- the 999 ms piece limit with its 800 ms and 200 ms leads, as pulseLongestPieceMs, pulsePieceLeadMs and pulseLastPieceLeadMs;
- the 100 ms backlog step and the 49.9 rounding, as pulseStepMs and pulseStepRoundingMs.

A single set of constants would have to pick one format, and the two guiding styles differ. This file stops knowing model specifics. The MountModels rows need these fields filled with exactly today's values, and the header needs kLowestDriveRate and kHighestDriveRate spanning what driveSidereal through driveCustom did. The LONG and DWORD types become std::int32_t and std::uint32_t. Whatever COM wrapper remains will probably need to translate outcomes back into results, and that still needs a look. MoveAxis now takes a double rate.

Several edge cases must hold:
- PulseGuide clamps to 32767 ms and returns success for a duration of zero or less.
- PulseGuide refuses directions outside the four letters.
- In backlog mode an exact half step rounds down.
- The guide-rate set refuses negative or unusable values, and percents above 999.
- The tracking-rate setter refuses out-of-range values before formatting.

Tests should use a fake clock and a fake channel. They should pin the piece sequence: each leading piece is sent 800 ms after the previous one, and the final piece after remaining minus 200 ms. They should check the backlog carry between opposite directions and the exact commands each model emits. They should also cover IsPulseGuiding before and after the duration, and after the clock is stepped backwards.